Preparation steps that derive new variables from existing ones need two things that the variable PCA already does internally but nobody else can use. One is running the autoscaled PCA on a chosen set of variables and objects, without the marking and selection checks that are tied to the interactive command. The other is appending computed columns to the data set so that a failed allocation leaves the data set untouched. Today both are locked inside the PCA code, and the checked-array helper is copied in more than one place. The PCA command must keep its current results and column names.

Right now `ComputeVariablePca` does everything in one body. It refuses bad input: fewer than two selected objects returns `Refuse("Too few selected objects, cannot continue.")`. It gathers `pca.objects`, skipping objects whose training status is `kStatusExcluded` when there is a response. Then it builds the autoscaled matrix, takes the eigen decomposition, reverses the columns and fills `scores`, the vectors and `explained`. `AppendPcaVariables` then does the append by hand. It copies the old names into a new checked array, adds the "PCA-k(name) (EV% = …%)" names, builds every new row (old cells plus one score per component, or a missing cell for objects outside the analysis), and only then swaps the rows and the name array into `data` and bumps `iVarCount`.

That build-then-swap sequence is general. Any step that adds computed variables needs the same all-or-nothing behaviour, so I am moving it into the variable tools as a routine. It takes the new names and a callback giving the cell for an object and a new-variable index. The PCA append then only assembles the names and the object-to-score-row map, and supplies a lambda. The callback's index is zero-based, while `pca.Score` takes a one-based component, so the lambda must pass `k + 1`. The names still use `std::to_string(k)` with k from 1 to p, so the column text stays the same. For objects with `scoreRow[obj] < 0` the lambda returns a missing cell. That relies on `InitMissing` producing a `CheckedValue` the lambda can return, which I still need to confirm in `CheckedValue`. If it doesn't, I have to mark the cell first and then return it.

The local `CheckedArray` template in this file duplicates a `MakeCheckedArray` template that sits in a plot header. Rather than add a third copy in the variable tools, I'm moving `MakeCheckedArray` next to `AllocCheckedArray` in numerics/Utils.h, which then needs `<memory>`. The variable tools then use that one copy, and the local template and the `<memory>` include here can go.

For the computation I'm splitting `ComputeVariablePca` at the point where the checks end. What remains is exposed as a routine that trusts `pca.pool` and `pca.objects` and fills scores, vectors and explained shares. `ComputeVariablePca` keeps its refusals and its `true` return and calls into it. A caller that already knows its objects and variables can skip the selection logic. A constant variable still throws the matrix exception from inside, as the header already says. The zero-sum guard for `explained` stays as it is. In the same spirit `VariableCorrelation` gets an overload over a given object list, and the old form builds the full index list and forwards to it. Its empty check now looks at the object count passed in, not `iObjCount`.

I'm not making the append routine PCA-aware or passing it a matrix. The callback keeps it usable for any derived variable. Its cost, one `std::function` call per cell, is small next to the allocation work.

Tests should pin down that appending PCA variables gives the same names and values as before. Objects excluded from the analysis should get missing cells, and the score for component k should land in column oldCount + k − 1. A forced allocation failure should leave `iVarCount`, the names and the rows unchanged. The subset correlation over all objects should match the original overload. The PCA computation called directly on a hand-set pool and object list should match the result of `ComputeVariablePca` for the same selection.